When I close the window or press Escape partway through playing back a recording, playback reports that the replay diverged. That is wrong, because stopping early is my choice and not a mismatch with the recording. An early stop by the viewer should end quietly and exit cleanly, with no divergence report.

Right now replay_end, in a SESSION_PLAY session, returns early only if s.diverged or s.viewer_ended is already set. Otherwise it compares s.frame with s.rec.frames, and the abandoned flag (end == MATCH_ABANDONED) with s.rec.abandoned. A window close or Escape arrives as MATCH_ABANDONED at whatever frame playback has reached. Unless the recording itself ended abandoned at exactly that frame, this looks like a mismatch and diverge_at runs. So a viewer quitting mid-playback is logged as a divergence.

I'll handle it inside replay_end instead of finding every place that sets viewer_ended. An abandoned end counts as the viewer's doing unless the recording was abandoned and s.frame equals s.rec.frames. In that case I set s.viewer_ended first, and only then run the existing early return. A recorded abandon that is reproduced at the right frame still reaches the normal comparison. A test should play a committed recording, send SIGTERM (which probably arrives as the close event), and check for exit code 0, no "replay diverged" output, and "Loop finished" printed exactly once.